The message-display interface and its members still carry German names (Meldungsanzeige, MsgArt, AskYes, the Station's meldung field), while the surrounding API is moving to English. Rename them consistently everywhere, including this fuzz harness, so the codebase reads uniformly and keeps compiling.

This fuzz harness defines a silent stub, Stumm, that derives from the message-display base class, overrides ShowMsg with the message-kind enum, and answers every yes/no question with false. It attaches the stub to the Station through its meldung pointer before opening the log read-only. The interface is being renamed to MessageDisplay, the enum to MsgKind, AskYes to AskYesNo, and the Station field to display. Because both methods are marked override, the stub stops compiling until it matches the new names. I only rename here; the stub's behaviour stays the same, so the harness keeps its meaning.

The same stub exists in other tests, a similar Recorder stub exists in another fuzzer, and the GUI box, the stderr display, the text loader and the log and filter commands also use these names. All of them have to change at the same time. The build is the real check. Existing tests that rely on the "no" answer should still pass unchanged.